The operator has no way to be alerted when a wanted station or spot appears on the cluster. There is also no single view that shows each heard station once over a recent time window. Both are wanted so that a station worth working is not lost in the scrolling spot lists. The alert repeat interval and the window length should be settable and should be kept across restarts.

The main window header declares the spot grids, the monitor, Mheard and the map form, each set up by its own Wire routine that the constructor calls. Nothing in it handles alert rules or a per-station page. The station object is gaining an alert controller and a stations model as its children. The main window needs matching UI pieces: a StationsView grid, an alerts dialog, an "Alerts" action under "Setup", and a WireAlerts() routine kept in its own source file, as the map links are. I forward-declare TAlertsDlg rather than including its header, because only a pointer is held. The stations view header is included because the class is used directly.

The new grid must follow the freeze panel: when the panel shows, StationsGrid has to hold its selection just as the spot grids do. That check needs a null test, since the grid may not exist yet. Tests should pin down that freeze behaviour. They should also check that the settings round-trip: RepeatMinutes is clamped to at least 0 and Minutes to at least 1.